The desktop program cannot restart itself. Its start-up knows only "fullrecreate" and "fullrefresh", so a restart, for example after changing the interface language, needs the user to close and reopen it. When a restart is added, the new copy must wait until the old one has let go of the data folder, and it must stay quiet if the old one never exits. A folder given with --dir should carry over to the new copy. The windows also have no application icon, and the desktop cannot match them to the installed entry. The --smoke start, which only checks that the window comes up, should never ask a question or touch the network. The word "loadonly" should run its job at start and then end, as the batch words do.

Today main builds the QApplication and parses --dir, --smoke and the command words. It resolves the data folder, builds the Workspace, picks the interface language and builds TFormMain. With --smoke it closes the window once initialised fires. Nothing sets a window icon or a desktop file name. Nothing handles a copy started to replace a running one. The folder given with --dir is used only here and never reaches the window, so a restart launched from the window could not pass it on.

For restart, the window will get a restart() that launches the program again with the word "restart" and ends itself. The new copy must not build its Workspace while the old copy still holds the data folder. So in main, before the Workspace, I check StartupWords::of(options.words).restart and call waitForEarlierCopy with programFileName(), the folder and a pause callback. If that gives up because the old copy keeps running, I return 0 quietly. The pause could be a plain sleep, but a blocking sleep stops any windows already up from responding. Instead pauseResponsive runs a local QEventLoop that a single-shot timer quits after kRestartIntervalMs, so events keep flowing during the wait.

The window needs the folder passed with --dir, so I call setExplicitFolder whenever options.folder is set. The smoke start must never ask a question or go online. Setting the workspace form's DownloadDrawsOnStart to 2 before the window exists probably selects the no-download mode, but I still need to check what the download code does with that value. I also add the application icon from the resource ":/pentad.png" and set the desktop file name to "pentad" so it matches pentad.desktop. The header comment should now mention "restart" and "loadonly". Elsewhere, the download commands handle "loadonly", and restart() has to launch with the correct arguments.

Tests should check that a smoke run still ends on its own with no dialog. A restarted copy should start once the earlier copy has gone, and end with status 0 when the earlier copy stays. A restart from a --dir start should keep using that folder. The wait window must still step aside for a question and reappear after it, which the new QtUserInterface test covers.